Every search sends a request to every enabled engine, even one that has kept failing for a while: refusing, timing out, or returning pages that cannot be read. Each search then spends time on it. Each engine's outcomes should be tracked, so that an engine that keeps failing is set aside for a while and the user is told why.

Search_resource_task sends one query to one engine. Every outcome finishes the task, and a failure or time-out stores nothing. Search_topic_task picks engines only by whether they are enabled and by category, so nothing remembers that an engine failed. I want each outcome to feed Engine_health_store. An answer (a 200 page that can be read) records its time and the number of links kept. A failure records a reason. I add started_ms_, set to the platform tick when the request goes out, so the elapsed time can be measured. I also add engine_failure_reason(Network_task&). It gives a readable reason such as an error status or a time-out, and an empty string means an answer. Keeping it as a public helper lets the command line's resource test and Get_links_task report failures the same way.

On the selection side, Search_topic_task skips a suspended engine and says so once per search through the new notice event. Edge cases to check: a 200 page that cannot be read still counts as a failure, and a time-out must give a reason even though no status came back. Tests should pin down the empty reason for a good 200 page, the reason for an error status, and a suspended engine being skipped with exactly one notice.